Tests that start runvane cannot change anything in its process before it runs. Tests need to set up process state runvane inherits, for instance for the stop-and-signal cases, without a new special-purpose parameter for each setup, and existing callers must keep working unchanged.

Today `Start` forks, and in the child it points standard output and error at files (standard output at `outFd` instead when one is given), changes to `cwd` or the root (`_exit(126)` if that fails) and sets `PATH`. It then calls `execv` on the runvane binary, with `_exit(127)` if that returns. Nothing lets a test reach into that window before the exec. I could add one parameter per need, such as a signal to ignore or a descriptor to leave open. But the tests probably want several different setups, so a general `std::function<void()>` is the better fit. Its default is empty and it sits last, so every current call stays valid. The header needs `<functional>`.

I run the callback after `chdir` and `setenv`, right before `execv`, so it sees the final working directory and environment and can still override them. It runs in a forked child of the test process. It should stick to plain system calls and call `_exit` itself on failure rather than return into gtest or throw. A test should show that state set there, for instance a signal disposition, actually reaches runvane and changes how it ends.